Reading a control's full text is written out by hand in more than one place: the dialog base class has its own version, and the lyrics search form repeats it. The program-folder lookup is duplicated the same way. One shared way to read any window's text is wanted, so the copies stop drifting apart.

Today TDialog::ItemText looks up the item handle, returns an empty string if it is null, sizes a buffer from GetWindowTextLengthW plus one, and shrinks it to the count that GetWindowTextW returns. TLyricsSearchForm::ControlText does the same thing for its own controls. It passes the buffer size to GetWindowTextW slightly differently but reaches the same result. Nothing about the logic depends on the dialog, only on an HWND. So I'll pull it out into a free function, WindowText(HWND), in the qv namespace and declare it in the dialog header with a short comment. ItemText then becomes a one-liner over Item(id), and ControlText a one-liner over Control(id).

Making it a free function rather than a protected TDialog member keeps it usable by classes that don't derive from TDialog, which is probably the case for the search form. A null handle must still give an empty string. Text that is shorter than reported must still be trimmed. A test should pin down empty, null and multi-character text for both callers.